The proxy and replay servers are being reworked to run as participants of a shared event loop instead of on threads of their own. They need only the relay setup description, yet they currently have to pull in the whole command-line header to get it. The relay setup and the device kind should be usable without depending on command-line parsing.

Today this header holds everything the command line produces. That includes the DeviceKind enum (Arm, Handle), DeviceSetup and the RelaySetup struct, with its Kind of Proxy or Replay, source, link, record and strict fields. ProxyServer and ReplayServer include CommandLine.h only to reach RelaySetup. That ties the relay servers to parsing code they have no use for, and it gets in the way as they become EventLoop participants. I will move RelaySetup into a header of its own and DeviceKind into another. DeviceKind probably has the same need on the device side.

This header will then include DeviceKind.h and RelaySetup.h, so DeviceSetup keeps its kind field and existing code that includes CommandLine.h still sees both types. I prefer that to making every caller change its includes. The relay servers will include RelaySetup.h directly.

The moved definitions must stay exactly as they are: the same enumerators, the same field meanings, and the default strict = false. Any code that default-constructs a RelaySetup depends on that default. Each new header should compile on its own, so it needs to include whatever it uses, such as string. A test should pin down that parsing proxy and replay arguments still gives the same RelaySetup values, and that the relay servers build against RelaySetup.h alone.